Several source files, including the room events test, no longer match the project's formatter output. Some lines are hand-wrapped well short of the column limit. Some lambda parameter lists are misaligned by a column. Some trailing comments do not line up. Includes in at least one file are grouped differently from what the formatter produces.

Running the formatter therefore rewrites these files. That buries real changes in whitespace noise and makes any formatting check fail. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, test expectations or log text.

In the room events test, `watch` assigns lambdas to the delegate's muted and operation-failed hooks. Their parameter lists and string concatenations wrap earlier than the formatter would. The muted lambda opens on the same line as the assignment, with its parameters hanging far to the right. The `Case` struct in the layout-window test has trailing comments that are not aligned with the comment on the `x, y, width, height` line. The `SCOPED_TRACE` message also breaks at a different point than the formatter picks.

The other files have the same drift. The `roomMediaSwitched` declaration and definition wrap `int32_t type` onto the wrong line. A `std::find_if` call is split although it fits on one line. The two border colour constants have over-padded comments. The ternary that builds the room in `createRoomOnMain` breaks in the wrong place. The media-switched and muted-local lambdas in `bindRoomEngineEvents` are indented differently from what the formatter emits. The example host room file has parameter continuations off by one column, and its `json/value.h` include sits after the standard headers instead of before them. My reading is that these files were edited without re-running the formatter. I am not certain of that.

I intend to apply the formatter's own output to each file rather than hand-tune the lines. Hand edits would likely drift again. I do not want to loosen or change the formatter configuration to fit the current code, because that would reformat the rest of the project. The key risk is an accidental semantic change. The text and order of string concatenations must stay exactly as they are, in particular the "muted", "failed" and `SCOPED_TRACE` messages and the `nvLog` strings. The lambda captures (`this`, `onMainWith`, `out = output_`) must also stay the same. Moving the json include is probably harmless, but I still need to check that nothing depends on the include order.

No new test is needed, because behaviour does not change. The existing room event strings, the layout-window cases and the example host output should all pass unchanged. What should pin this down is the project's formatting check: running the formatter over these files afterwards should produce no further edits.